The history charts place each point at its calendar day and put calendar ticks under them: whole days, Mondays, month starts or years. When the list has gaps in time, or its rows are not in ascending date order, the points bunch up or spread out. Clicking then finds the nearest day in time rather than the point under the cursor, and the tick labels do not line up with any actual point. The chart should show one evenly spaced point per row, in list order, each labelled with its own date as "ddMMMyy". Labels should be thinned so they never touch or run out of the chart.

Right now `chartPointIndex` takes a day number and does a `lower_bound` over `days`, then picks whichever neighbour is nearer in time. That only works if `days` is ascending. `dateAxis` sets the axis from `first - 0.5` to `last + 0.5` in day units. It walks `kDateSteps` (1, 2, 7, 14 days; 1, 2, 3, 6 months; years up to 100) and keeps the shortest step whose labels fit in `shortest() * perDay`. It formats each label in a style that depends on the step and on whether the ticks cross a year. So the x axis is a time axis, and the ticks are calendar dates that often belong to no point.

What we want is a category-like axis: position equals row index. Points then sit evenly, whatever the dates, and the list order is kept, so `days` no longer has to be ascending. The header comment for `days` should change to say "in list order". A time axis cannot give that. Calendar steps assume spacing in time, so the whole step table, `tickDays`, `labelStyle` and the Monday anchor go away rather than being adapted.

`chartPointIndex` becomes `(position, points)`. It takes the nearest whole index with `floor(position + 0.5)`, so halves go upward, and clamps it to 0 .. points − 1. It returns -1 for no points. A non-finite position counts as 0, much as before NaN fell back to the first point.

The new `pointAxis` takes the axis to n − 0.5 (at least 0.5) and gives each point `width / n` pixels. Every label is the Compact date of its point, meaning "ddMMMyy". Widths can still differ with a proportional font, so I measure each label once, cache it by index, and search for the smallest k at which each pair of neighbouring labels among points 0, k, 2k, … has room for half of each. I could take the widest label and derive k from it, but that overshoots whenever one label is unusually wide. The first label's half-width over the per-point spacing gives a lower bound to start the search from, and the loop stops at k ≥ n. For the left edge, I take the first index below k whose left half stays within `leftRoom`; if even that fails, there are no labels. From there every k-th label is kept, except any whose right half would pass `width + rightRoom`.

Other edge cases: an empty list returns no labels, and the width is clamped to at least 1 pixel. `valueAxis` loses `skipZeros`. The header already says a stored 0 has no point and that screens and printed charts draw the same points, so the printed charts probably don't need their own zero filter any more; their calls still need a check. Every caller of `dateAxis` and of the old `chartPointIndex` signature has to move to indices, both the chart widget and the reports. The widget will need `leftRoom` as well as `rightRoom`. The header's description of the chart and of the axis needs rewriting to match.

Tests should fix the index rounding: 2.5 → 3, 2.49 → 2, −0.5 and −0.7 → 0, 99 → 4 of five, −3 → 0 of one, NaN → 0, and −1 for none. For the labels, a fixed measure of 7 pixels per character plus 14 (63 per label) should pin down the chosen k, the first label that fits on the left, and the dropped last label. In the GUI, each drawn label should be the "ddMMMyy" date of the point it stands on, every k-th point, not elided, and not touching its neighbour.